Report fonts are sized only from the page height. On paper that is taller relative to its width than A4, such as Letter, the text comes out too wide for the column grid and runs into the neighbouring text. On those pages the font should be no larger than the columns allow, while A4 output stays exactly as it is now.

Today `MakeReportGrid` sets `FontUnit` to height / 70. It sets the column from the width and the row from the height / 120. `FontCellHeight` then follows the unit: one unit for Normal and two for Title. The font therefore grows with the height alone. The column positions the texts are laid out on grow with the width. On A4, height / 70 is the smaller of the two measures, so the text fits its columns. On a page that is relatively higher than A4, the font outgrows the column spacing, and neighbouring texts collide.

I will cap the unit by the width instead of changing the divisors. I will take the smaller of height / 70 and width / 100. The cap equals the column unit, since a width of 3333 gives a column of 33. A4 keeps its current unit, and only higher pages are held back. Scaling everything from the width would move A4 output too. That is why I prefer the cap.

The existing grid test uses 3333 by 2400. Height / 70 is 34 there, so it now has to expect 33 for `FontUnit`, 33 for Normal and 66 for Title. I will also check a page 3440 wide at the same height: both measures give 34, so the result stays 34. Row positions do not depend on the font unit, so I expect them to stay unchanged.